The platform layer and the driver API both name their handle type `Handle` and define the same `kInvalidHandle`. When code mixes the two namespaces, it is unclear which handle is meant. Each handle type should have a name that says what it refers to, and neither should be a bare "Handle".

This file holds the platform functions ReadHandle, WriteHandle and CloseHandle. Each one takes a `Handle` and hands it straight to the same-named function in driver_api. Both zmr::platform and zmr::driver_api declare a `Handle` alias of intptr_t and a `kInvalidHandle` of -1. Because both are plain "Handle", a reader cannot tell whether a value came from a driver library or is a registered channel. In the printer port code, `platform::Handle` sits beside an int used as the driver path, which adds to the muddle. I am renaming the platform alias to DriverHandle and the driver_api alias to ChannelHandle, each with a comment saying where the handle comes from.

Both names stay intptr_t, so passing a value from one to the other still compiles. I chose this over a strong type because a strong type would force casts at every boundary, including the Windows reinterpret_cast to HANDLE. The rename has no runtime effect. Here I only change the three signatures to match the header. The Windows implementation, the channel table and CPrinterPort's Transfer and pipe members need the same rename, and any remaining uses of `platform::Handle` probably need a search. A build on every platform is the real test. The existing read, write and close tests, including the unknown-handle and kInvalidHandle cases, should pass unchanged.